Opening a lesson while the computer is thinking pauses its search and restarts it once the lesson closes. The interrupted search has already taken numbers from the game's random generator, so the restarted one sees a different sequence. The reply can then differ from what the same game plays without the pause. Pausing for a lesson should leave the game's play and the generator's state exactly as if nothing had interrupted it.

Today `startIfOwed` gives the worker a direct reference to `game_.random`, and `suspend()` only calls `stop()`, which sets the cancel flag, bumps the generation and clears `pending_`. The cancelled worker has already consumed some draws, and the next search continues from wherever the generator stopped. That is why a paused game drifts from an unpaused one. I don't want to snapshot and restore the generator's state, because `RandomSource` probably exposes only `next()`. Instead I'll wrap it in `ReplayedDraws`, which records every number it hands out and first replays a supplied list before drawing fresh ones.

On suspend I must `joinWorker()` before reading `draws_->drawn()`, or I'd race the worker's appends. That list already holds the replayed numbers first, so a second suspend during a replay carries everything forward. `drawsOfSuspended_` is handed to the next start and then cleared. A plain `stop()` clears it too, so draws from an abandoned search never leak into a new game. The test should open the lesson well into the search. It should check that the board equals the unhurried game's board, and that the generator's next number matches the unhurried game's.